When a test in the Pulse suite fails, the output is hard to read. The test's arguments are printed through gtest's generic printer. The child's whole stderr is glued straight onto that with no line break, so a long error dump swamps the message. An unexpected stderr is compared with a raw EXPECT_EQ. I want failure messages that name the run plainly and show a bounded, readable part of stderr, matching how the other test suites now report.

Right now the Pulse tests build their label with testing::PrintToString(c.args) and stream p.r.err directly after it on a failing status check. There is no separator, so the label and the first stderr line run together. If the child writes a lot, the failure output is as long as stderr. The empty-stderr check is an EXPECT_EQ on strings, which prints both sides verbatim. The Reference, E2E and Hostile suites are moving to shared helpers: show_args for labels, excerpt for a trimmed stderr dump, and same_text/same_bytes for comparisons that report differences compactly. Pulse should use the same helpers so every suite reports alike.

So in PlaysEveryDigitPacedByTheDevice and PlaysTheBytesOfTheFileOutput I build `what` with show_args. I stream a newline and then excerpt(p.r.err) after it on the status checks. In the first test I replace the empty-stderr EXPECT_EQ with EXPECT_TRUE(same_text(p.r.err, "")). ReadmeOneLiner already has the newline; it only needs excerpt around the stderr. The decode, peak and byte-position checks are not touched, and neither is what the tests assert. Only the diagnostics change. Nothing new needs testing. I should just check that these helpers are visible from this file, probably through the common test header, and that the suite still builds and passes.